On a slow serial line, a receiver that sends its answer to the last block twice can make the XMODEM sender report a finished transfer before the receiver has answered the EOT at all. The second ACK is still on the wire when the EOT goes out, and it is then taken as the EOT's acknowledgement. Today's guard looks for a byte just behind the EOT's ACK, which is too late and does not close that gap. The sender should deal with a doubled last answer before it sends the EOT. A run with no stray bytes should still end as soon as the EOT is acknowledged.

Today, when the EOT's ACK arrives in a run where nothing unasked-for has come, EotAcknowledged moves to EotBehindRead. The send loop then calls PeekByteBehind, which looks for a byte right behind the ACK without taking it. Received leaves anything other than ACK, NAK or CAN on the line for the next read. A second ACK there means the first one may have answered the last block, so the sender moves to ConfirmRead. A refusal sends it back to EotCheckAfter. If nothing comes, the transfer is marked acknowledged and completed.

This looks in the wrong place. If the reader doubled its ACK to the last block, the second byte can arrive after the write's discard of waiting input, and then it is read as the EOT's ACK. The peek behind it waits only as long as the second byte of a doubled answer may take, not as long as the reader may take to answer the EOT. So often nothing is behind it yet, and the sender ends with Completed on an EOT the reader never answered. The stray byte belongs to the last block, so the sender should look for it when the last block is acknowledged, before the EOT goes out.

I'll replace EotBehindRead with a BehindRead phase. NextBlock enters it, through AwaitUntil(Phase::BehindRead, now_), once there are no more blocks, instead of going straight to EotCheck. The step is still marked behind and has its own window. A behind read now really takes the byte. DeviceLink's PeekByteBehind becomes ReadByteBehind, which is ReadByteWithin the transport's BehindWindow. Transport's PeekBehind becomes that BehindWindow duration, zero by default, because on TCP or a line faster than its rate the discard already drops the second byte. The send loop loses its peek branch and becomes a single read that picks behind, own-window or plain. Received no longer needs its special case that left bytes on the line. That also removes a subtle path where a byte was offered and then read a second time.

Inside ExtraRead, BehindRead is no longer excluded. A CAN there goes through the usual second-CAN check. CanNotConfirmed gains BehindRead alongside CrossRead and AbsorbRead, which sets shifted_. Any other byte means more came than was asked for, so shifted_ is set and the read stays in BehindRead to catch anything further. In ProceedExtra, BehindRead either Interrupts if the stop check fired or goes on to EotCheck. EotAcknowledged becomes simple. If shifted_ is set, the end is confirmed through ConfirmRead until the late window is silent. Otherwise the run ends right away with eotAcknowledged set and Completed. The old result "two ACKs behind the EOT" and "refusal behind the EOT" both disappear, because a shifted run now goes through confirmation, where a NAK or CAN still counts as a refusal.

Edge cases I need to handle. BehindRead's deadline is now_, so only the behind read's own window bounds the wait. On transports with a zero window it costs nothing extra. If bytes keep coming, each one re-enters BehindRead, so a talkative reader only keeps the sender there while it keeps talking within the window. Other transports that override PeekBehind have to move to BehindWindow, and I still need to check which ones do, probably the serial one. The comment on the Phase enum, OwnWindow and the Next() case labels also need the rename.

Tests should cover several runs. First, a slow line where the last block's ACK is doubled and the second byte arrives within the behind window: the sender reads it before writing EOT, and after the EOT's ACK it goes through confirmation rather than ending at once. Second, the same run where the reader then NAKs the EOT: the sender must not report Completed. Third, a clean run: Completed right after the EOT's ACK with no extra wait. Fourth, TCP: no behind wait. Finally, a stop during BehindRead should interrupt, and a single CAN during BehindRead should mark the run shifted.